The transfer import runs as one opaque call. Inside the caller's transaction it takes the lock and checks the year, stages the list, and makes the `loan` rows. Because it is a single call, nothing outside it can run or time those parts separately. The loan benchmark needs to time each part of the import alone, inside a transaction that is then rolled back, so it can show where the time goes. The import's results and its progress ticks must stay exactly as they are.

Right now ImportTransfers opens a db::Transaction, locks `loan`, and throws kLoanYearImported if LoanYearImported finds rows for the year. It then stages the list through StageTransfers, which ticks once per transfer. Next it runs ImportSql under JoinedByHash, drops `dloan`, and commits. The benchmark can only time the call as a whole. I want to split the work into two common::ImportStep values. The first step does the lock, the year check and the staging, and carries a text, a count of list.rows.size() and a tick text. The second step runs the insert and the drop. I'm choosing ImportStep over some bespoke hook because ImportRunner already defines it and RunSteps already knows how to drive it. That means ImportTransfers becomes a transaction around RunSteps(TransferSteps(...), tick), and the window probably can run the same steps under its progress bar.

Steps return nothing, so the row count goes out through an `int& made`. The lambdas capture the connection, the list and `made` by reference. Those must outlive the steps, which holds for both ImportTransfers and a benchmark that runs the steps right away. The lock must stay in the first step so that the year check still happens under it. The second step's tick goes unused. The header needs to include ImportRunner.h.

A test should pin down three things. The refusal of an imported year still throws before anything is staged. `made` equals the rows inserted, and it matches what ImportTransfers returns. `tick` fires once per transfer.